When a report's selection covers "no project" (-1), entries booked to a since-deleted project count there but get no row under that project's name. The report should give such entries a row under the deleted project's marked name. That way it is visible where they came from.

Inside CReportModel::Group, at the project level (levelKind 3), a key the definition does not name through ContainsProject returns the parent, so those entries add up in the rows above. The selection pages only offer live projects, so a deleted project's id is never named. The snapshot now copies deleted projects with a Deleted flag and their marked names. Without a further check, their entries would still collapse into the parent even when the selection takes them as "without a project" by naming -1.

I keep the existing rule and add one exception. A key the snapshot reports through IsDeletedProject gets its row when the definition contains -1. I don't add deleted ids to the selection itself, since no page offers them and doing so would blur what the selection means. Edge cases: a deleted project with no -1 in the selection still gets no row. An unknown id, which is not in the snapshot, still gets no row. A test should check both of these, and check that with -1 selected the row is titled with the marked ProjectName.